The main window has no way to choose the interface language. Its Help button also disappears whenever no usable help file is found. I want the Help button always visible, opening a small menu with User Guide and a language choice. User Guide opens the guide at its first page as the button does today, and is greyed out when there is no guide. The language choice must not vanish with the guide. Some translations have longer captions, so the window must open wide enough to show them whole, not clipped at the designed width.

Today the constructor hides `Panel1.HelpButton` when `help_.Available()` is false. `ConnectCommands` binds the button's `clicked` signal straight to `HelpButtonClick`. The window is fixed at `ClientWidth` by `ClientHeight`, both as its minimum and as its starting size. The help key is an action whose enabled state follows `help_.Available()`, and that stays as it is.

Two needs drive this change. A language choice needs a home, and the Help button is the natural one. But the button is hidden whenever the help file is missing, so anything hung on it would disappear too. So the button stays visible and gets a menu. The guide becomes a `UserGuide` action in that menu, disabled when there is no help file, and `HelpButtonClick` moves from the button's `clicked` to that action's `triggered`. I put the menu in its own member, `helpMenu_`, declared right after `Panel1` and before `backend_`. Initialisation follows declaration order, so the button exists when the menu attaches to it. The menu takes `settings_`, `*dialogs_` and `help_.Available()`. I still need to check that `settings_`, `dialogs_` and `help_` are declared earlier than `helpMenu_`. If any is not, the menu would receive an unconstructed object.

The second need is width. Translated captions can be longer than the English design allows. I could lay the panel out again every time a caption changes, but then the window would jump in size as the Week check's count text grows. Instead, at construction I ask `Panel1.PlaceControls` how wide it must be for the widest text it will likely show, and take the larger of that and `ClientWidth`. The widest variable text is probably the check's count from `WeekPage::CountText`. I build two sample finding lists: 88 notes with no mistakes, and 88 `EndBeforeStart` mistakes plus 88 `PastSpecialDate` notes. That covers the caption both with and without a mistake part, with two-digit counts. I chose 88 because eights are usually among the widest digits. Using `CountText` itself, not a copied string, keeps the sample in step with the real wording in every language. The result sets both the minimum and the starting width, and the height stays `ClientHeight`.

There are edge cases. Three- or more-digit counts are not covered; I accept that as unlikely. If the language changes while the program runs, the width measured at startup no longer fits, so the choice probably takes effect on the next start. That is worth confirming in the menu. The new includes for `WeekPage`, `ScheduleCheck` and `<vector>` are needed for the sample findings.

The existing help test must change. It should no longer expect the button to be hidden. Instead it should check that the button is visible and has a menu, that the `UserGuideAction` is enabled exactly when the help file is usable, and that triggering it opens the guide at the default page. A further test should check that the window's minimum width is never below `ClientWidth`, and that the count text is not clipped in a language with long captions.